Menu launchers should start a file directly only when it is a real program. A text file that merely has the execute bit, or a file whose name marks it as a document, should go to the desktop's opener instead. Today the test scratch home cannot build such files or observe the opener, so this behaviour cannot be tested.

The scratch home can currently create only one kind of file: `MakeFile` writes a fixed shell script that leaves a marker, and sets its mode to 0755 or 0644. For the new test I need files with arbitrary bodies and modes, and one body is a copy of /bin/true. So I am adding a helper that writes the given content in binary mode into files/ and applies an exact `mode_t`, such as 0700. The test also has to tell "ran directly" apart from "handed to xdg-open", and it must never reach a real desktop opener. I will therefore write an xdg-open shell script into root/bin that appends each argument as a line to `OpenedFile()`, and put that directory first on PATH.

PATH belongs to the whole process, so I keep its previous value in `savedPath` and restore it in the destructor before the tree is removed. I make it optional so that homes which never install the opener leave PATH alone. If PATH was unset, I fall back to "/usr/bin:/bin", and that fallback is also what gets restored. The test should check three things: the marker appears only for real programs, every other file's path lands in the opened file, and PATH is back to its old value afterwards.